When I export an animation from the live preview, I can only save the whole loop. Often I want just the one frame the preview is showing right now, as a PNG. I should be able to save that single moment from the export dialog, and it should be exactly the picture an export would produce at that time.

Today exportAnimation builds an ExportDialog from the engine's frame function, hands it the loop shape via setLoopShape, sets the caption, and runs it. The dialog knows nothing about where the preview's timeline stands. The dialog side is gaining a way to be told a moment. A negative moment keeps the save button hidden, and the save renders through the same frame source, so the PNG matches the export. What is missing here is passing m_shownAt into it.

The time needs mapping into the loop. I keep the loop shape in a local so it is computed once and also used for the moment. If loopMs is positive, I clamp m_shownAt to zero or more and take std::fmod by loopMs, so a preview that has run for several loops still gives a moment inside one loop. If loopMs is exactly zero, probably a still effect, the moment is 0. Otherwise I pass m_shownAt through unchanged. That needs <cmath> and <algorithm>. A test should pin down the wraparound and the zero-length case, and probably that a negative moment leaves the button hidden.